The time-mark store can say whether all kept time points share a single tag. It cannot say how many kept time points carry a given tag. Callers that now move a relativized previous step's marks between group levels need that per-tag count, both when the treap holds the marks and when only the newest mark is kept. The count has to stay right when a time point is marked again with a new tag and after a clear. A tag outside the supported range should fail loudly as an internal error instead of quietly corrupting the bookkeeping.

Today `TimeMarks` keeps `tag_sum_` and `tag_squares_`. `one_tag()` holds exactly when `nodes_.size() * tag_squares_ == tag_sum_ * tag_sum_`, the equality case of Cauchy–Schwarz. That is enough to answer "is there only one tag", but it cannot give how many nodes carry a particular tag. Tags are small, so I can replace both aggregates with a fixed array of per-tag counts, `tag_counts_`, sized by a public `TAG_LIMIT` of 4 in the header. `append` increments the slot. The re-mark branch of `update` decrements the old tag's slot, and `append` of the updated node then counts the new tag. `clear` zeroes the array. `one_tag()` becomes "some slot equals `nodes_.size()`", which gives the same answer as the old identity whenever the tags are in range.

The new `count_of(tag)` has two cases. While time points never decrease, the treap is empty and only `newest_` is kept, so the count is 1 if `newest_` exists and carries the tag, and 0 otherwise. Otherwise it reads the array, returning 0 for an out-of-range tag rather than indexing past the end. Because the array is indexed by tag, `put` must reject `tag >= TAG_LIMIT`, and I call `base::internal_error` there. The other callers of `put` probably all pass tags below 4, but I should confirm that.

A test should mark a time point again with a different tag and check that both tags' counts move (a time with two marks ends up counted once, under its newest tag), and that `clear` zeroes them. It should also check the newest-only mode: after two unordered puts, only the last tag counts 1 and the earlier one counts 0. The existing read-alike randomized tests still exercise `one_tag()`.